The file-system fault hook lets a test make the Nth open, read, write or rename fail, but the test cannot find out afterwards whether that failure was ever reached. A test that sweeps an injected failure across a whole scripted run needs to know when the fault went unused, so it can tell that it has covered every operation and stop. The hook should report this when the test turns it off or re-arms it.

Right now CarbonFailFileOp is void. It takes the lock and overwrites faults[op] with a new countdown and status, and the old countdown is lost. A test that arms a failure "after n operations" and then runs a merge script has no way to learn whether the countdown reached zero and fired, or whether the script finished first. The test could count file operations itself, but the layer already keeps that count. The simplest fix is to have the hook return the previous countdown before replacing it. A value of zero or more means the armed fault still had that many to let through, so it never fired. A value below zero means it fired, or none was armed. Disarming with after < 0 then doubles as the query. I need to confirm that a fired fault sets its countdown below zero, because that is what makes the < 0 reading hold.

Edge cases: an out-of-range op now returns -1 rather than just returning. The header comment and declaration in this file have to describe the return value. The definition has to read countdown under the same lock. Tests should pin down three cases: a fault that fires reports < 0, one that is not reached reports its remaining count, and an unarmed op reports < 0. A merge-script test can then loop over "after" until the fault comes back unused.